Files whose names contain a colon or a backslash are rejected as if their paths were unsafe. On Linux these are ordinary characters, so a real file such as "会议 10:30.txt" or "Re: plan.docx" cannot round-trip through stored scan data, and it also fails knowledge and report checks. Such names should be accepted like any other. What should still be refused is a path that is empty, absolute, contains NUL, or has an empty, "." or ".." segment. The tests for the scan codec should cover both sides.

Right now `is_plain_relative_path` rejects any path that contains '\\' or ':', on top of rejecting empty paths, absolute paths and bad segments. It was written to keep out Windows-looking paths such as "C:/x". This project scans Linux folders, though, and on Linux only "/" separates path components. So a perfectly normal name like "会议 10:30.txt" gets reported as "corrupt recovery data: entries[0].path must be a relative POSIX path" when it is decoded. The same check feeds the knowledge store and the daily report validation, so those reject it too.

The fix I want is to narrow the rule rather than add a Windows mode. Only "/" separates. NUL is refused because it can never be part of a file name. The empty, "." and ".." segment checks stay as they are. I'm not keeping an exception for drive-like prefixes, because "C:\\x.docx" is a legal Linux name and should be stored like any other. The header comment has to describe the new rule, and tests elsewhere that used "C:x.txt" or backslashes as their rejection examples need new examples, such as "./a.txt" or "".

In this codec test I want the round-trip case to include names with colons and backslashes mixed with "/". Those are "会议 10:30.txt", "Re: plan.docx" and "a\\b/C:x.txt", and each should decode to the same entries. In the strict-decoding table, the "C:/x" rejection goes away. In its place I add "a/./x", to pin the "." segment, and a path with an embedded NUL written as the JSON escape \u0000, to check that the decoded string still carries the NUL and is refused with the same message.